Thousands grouping (Python's f"{n:,}") exists as two separate helpers: one in the term widener that takes size_t, and one in the keeper text helpers that takes int64. The int64 one negates INT64_MIN, which overflows. Keep a single shared version in the Python-formatting helpers that handles every value, the most negative included.

Right now there are two copies of group_thousands. The widener's copy takes std::size_t and has no sign handling. The keeper's copy takes std::int64_t and calls std::to_string(-value) for negatives. That negation is undefined when value is the minimum. I want one definition next to py_int, declared in the pyfmt header, taking long long. The sign gets split off first. I get the magnitude as unsigned by computing 0ULL minus the value cast to unsigned, so the minimum has a well-defined magnitude. Then I group those digits and prefix "-".

I delete both old copies. The keeper header drops its declaration and includes pyfmt.h so its callers keep compiling. The widener casts terms.size() and edge_rows.size() to long long before formatting. The keeper test moves into the pyfmt tests and gains -1234 and std::numeric_limits<long long>::min(), which pins "-9,223,372,036,854,775,808".